In `run_session`, the step "run one frame, and if it fails the run is done, otherwise take the end-of-frame status" is written out twice: once in the boot-frame loop and once in the main loop. I want both loops to share one definition of that step, so they cannot drift apart. The session's behaviour must not change.

Both loops repeat the same branch. If `run_frame()` returns false, status becomes `EXIT_DONE`. Otherwise status becomes whatever `frame_end()` returns, which is -1 to carry on or an exit status. The boot loop also stops at `BOOT_FRAMES` or when status goes non-negative. The main loop runs while status is negative. If someone later changes what happens at a frame's end in one place, the other could easily be missed.

I'll define a small lambda next to `frame_end`, after `run_frame`. It returns `EXIT_DONE` when `run_frame()` fails and `frame_end()` otherwise. Each loop then becomes a single assignment. I'm using a lambda rather than folding the `run_frame` check into `frame_end`, because `frame_end` keeps its own meaning and may be called elsewhere; that still needs a look. Capturing by reference matches the lambdas already there.

The edge cases to keep are the same. `frame_end` must not run after a failed frame. The boot loop must keep both its frame count and its early exit. Tests should pin the exit status when a frame fails during boot and during the main loop, and that the loading steps after boot are skipped once status is set.